The t-z code has two functions, tz_at_spot and tz_slope_at_spot, that carry the same three-way rule for reading curves at a located depth. A spot on a curve reads that curve. A spot above the first curve gives zero. A spot between two curves interpolates linearly from the curve above. Only the quantity read from each curve differs, value or slope. This copied rule should live in one place, so that a later fix cannot reach one function and miss the other. Results must not change.

Today tz_at_spot and tz_slope_at_spot each branch on the TzSpot kind. For kOn they read curve s.k. For kAbove they return 0.0. Otherwise they read curves s.k-1 and s.k and return t1 + s.a*(t2-t1)/s.b. The only difference is whether the per-curve reader is tz_value or tz_slope, each called with T, Z, NPT and u. The duplication is a small risk now, but any change to the interpolation or to the above-first-curve case would need to be made twice.

I plan a small templated helper in an anonymous namespace, local to this file. It takes the spot and a callable that maps a curve index to a number, and it holds the kind dispatch and the interpolation. Each public function becomes a one-line call with a lambda that captures its arrays and u and calls tz_value or tz_slope. I prefer a template over a function pointer or std::function because the two readers take the arrays as extra arguments, and a capturing lambda keeps the call sites plain without runtime indirection. The helper also has to keep the laziness the code has now. For kOn only s.k is read, and for kAbove nothing is read, so a spot above the first curve never asks for curve s.k-1.

The public signatures stay the same, so callers elsewhere need no edits. Tests should pin the three cases for both the value and the slope function. A spot on a curve must give that curve's reading, a spot above must give exactly zero, and a spot between must give the linear blend. All three should match the results of the current code.